The plug-in reports latency changes to the host from inside processBlock, through setLatencySamples. That path takes a lock and can allocate, because JUCE's VST3 wrapper posts a restart message. The realtime validator currently puts these events in their own "latency report" bucket, so they are reported but never refused. That hides a real audio-thread violation. Latency changes found during processing should reach the host from the message thread instead. The validator should then drop the exemption and hold everything under processBlock to zero, and the fuzz summary should stop printing the latency figures.

Right now the hook walks each lock and allocation backtrace and checks the frames against address ranges taken from the plug-in library's symbol table. Those ranges cover processBlock and juce::AudioProcessor::setLatencySamples. When both appear on the stack, note() adds the event to latencyReportLocks or latencyReportAllocations instead of the insideProcessBlock counters. So the JUCE restart-message post triggered from processAudioBlock and processBlockBypassed is tolerated, and the test only prints it.

The real cause sits in the processor. reportLatency calls setLatencySamples directly, whichever thread it runs on. I'm moving reporting behind a reporter. It reports at once during preparation or on the message thread. During processing it only publishes the value through an atomic and lets a timer on the message thread call setLatencySamples. reportLatency takes a caller tag so prepareToPlay reports immediately while both processing paths defer. With that in place, nothing under processBlock should reach setLatencySamples, and the exemption only hides regressions.

I could keep the latency bucket as a harmless safety net, but then a future direct call from processBlock would pass silently. Removing it means any such call lands in insideProcessBlock, which must stay at zero. That's the point. The removal covers the latencyBegin/latencyEnd fields on PluginLibrary, the setLatencySymbol lookup in addLibrary, the inLatencyReport flag, the two fields in RealtimeCounts and its operator+=, the header comment, and the fuzz test's output line. The comment should now say latency changes are reported from the message thread. One edge case is a host with no message thread. The reporter reports immediately there, so a test run without one could still see setLatencySamples under processBlock. I need to check how the validator hosts the plug-in.

Tests should pin down that insideProcessBlock counts stay at zero across the automation fuzz, including cases that change wave-crusher latency mid-stream. They should also check that the host still sees the new latency after the timer fires. A short wait of a few poll intervals with the message loop running should be enough.